A 25500 shot bursting into its two rings of sparks, and a 26200 shot leaving its single blast, are each written out twice: once where the shot dies against the map and once where it ends on its timer. The copies can drift apart unnoticed. Each ending should be defined once and shared by both paths, with the existing spark damage of each path, the speeds, the counts and the sounds all kept as they are.

Today CollideShotWithMap and DrawByType each build the same ShotChildren for a 25500 shot: type 25604, accelTime 30, pattern 3, nine sparks over 360 degrees. They fire it once at speed 6 with speedAccel -0.2, then again at speed 4 with -0.13, after playing sound 34. The only difference is spark damage, 18 on the map path and 11 on the timed path. For a 26200 shot, both places play sound 28 and fire one 22100 blast with damage 10 and pierceRule 22. I will put both endings next to FireShotChildren in shots and declare them in its header. The burst takes damage as a parameter so each caller keeps its own value. The blast stays fixed at 10. I will not fold in the nearby map-death blast with scaled damage (14 times the character multiplier) or the 26300 blasts, because those are different endings.

For sound I will call PlaySoundMem on shotSounds with DX_PLAYTYPE_BACK, which needs the kit include. I still need to confirm that PlayShotSound does exactly this and that shotSounds is reachable from here. A test should check that both paths still fire two rings of nine with the right speeds and damages, one blast of damage 10, and sounds 34 and 28.